Snapshots need three fixes.

First, loading a recovery snapshot against an OST file that has since been replaced or rewritten still "succeeds". The user gets a tree of invented folders, or deep-scan rows read from bytes that are no longer message heaps. A load should be refused when the named file clearly no longer holds the recorded store. Damage that the original run already read around must still load.

Second, saving silently overwrites an existing file when the default extension is added after the dialog. The user should be asked first.

Third, new snapshot files should get the same permissions as any other new file the user makes.

In OnLoadSnapshot the restore is only partly checked today. The file's lengths and counts are validated, and RestoreStoreState puts the maps back. The named property map is then reloaded, and the tree or grid is built straight from those maps. Nothing asks whether the OST path recorded in the snapshot still points at the same store. On the deep-scan side, ReachesPastFile catches records that run past the end of the file. A record that lies inside the file but lands on something other than a heap is still summarised and listed. So a replaced OST yields a plausible-looking but made-up result rather than the load failure the user should see.

For the Standard and Advanced branches, I want a check right after LoadNamedPropertyMap. It should find the node the tree builder would start from: a self-parented node, which in Advanced mode must also have a valid first child, with the Lost & Found fallback. It then walks the folders below that node until one folder's property context actually parses, whether stored in one block or spread over a data tree. If none parses, the load fails with kLoadFailedText through the existing fail path.

I am not comparing header CRCs or refusing on any unreadable folder. The point of a snapshot is to resume over a damaged file. A Standard run over broken header CRCs, an Advanced run over a store with no header, and a root whose heap vanished after the save must all still load. Requiring just one readable folder anywhere below the start is the weakest test that still tells "same store, damaged" apart from "different bytes". I put it in a separate store-side unit, SnapshotStoreCheck, so the frame code only asks a yes/no question.

For the deep branch, each record that is inside the file but does not hold a heap is counted separately. Those records stay in m_deepScanRecords, so the row indices keep matching the vector, but they get no row, and a log line reports how many were dropped, like the existing "outside" line. If the vector is non-empty and every record is either outside or heapless, the file is not the recorded store and the load fails. An empty record list still loads as before.

On saving, the problem is that WithDefaultExtension runs after the dialog. The dialog's overwrite prompt only covers the name as typed. I move the dialog-plus-extension step into SaveFileChooser so both OnSaveSnapshot and ShowSaveDialog share it. When appending the extension names an existing file, it asks "already exists. Do you want to replace it?". On No it reopens the dialog, and cancelling still returns empty. For the sibling temp file, mkstemp plus fchmod 0644 overrides the umask. I create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW at 0666 under a random six-letter suffix. I retry on EEXIST up to 100 times and give up on any other errno.

Tests should cover the three damage cases that must still load, and a replaced store that must fail. A deep snapshot whose records all miss their heaps must fail, while a partial miss must load and log the new line. A dialog answered with an extensionless name whose extended form exists should prompt, re-ask on No, and count dialog calls. The saved file's mode should follow the umask.